When several Qt test files in one folder are compiled together as a single unity-batch translation unit, the build breaks. Each file's QTEST_MAIN ends up defining the same static entry function and the same registration flag, so the names collide. Every test file should still register and run its own test object whether or not the files are batched together.

Right now our replacement for QTEST_MAIN_WRAPPER expands to a static function named runRegisteredQTest and a static bool named qtestRegistered. The bool calls testsupport::registerQTest with __FILE__ and the function's address. Static linkage keeps these names apart across separate translation units. A unity batch, though, pastes several test sources into one unit, so the second expansion redefines both names and compilation fails. The names have to differ per expansion within a unit. __FILE__ is no help: it is a string literal, so it can't be pasted into an identifier. __LINE__ could also repeat across the batched files. __COUNTER__ goes up on every use within a unit, so I'll take it.

The catch is that a parameter appearing next to ## is not macro-expanded. Pasting __COUNTER__ directly would yield runRegisteredQTest__COUNTER__, which is the same name every time. So the wrapper needs one indirection layer that expands __COUNTER__ into a number first, and then the real body pastes n onto both identifiers. __VA_ARGS__ has to be forwarded through both layers, because Qt places its application setup there. registerQTest keeps receiving __FILE__, and that still points at the right source file in a batch because it's the one the macro expanded in. This assumes nothing else in these units consumes __COUNTER__ in a way that matters. A test should build a folder as a unity batch containing at least two QTEST_MAIN files and check that both register and run.